The rule that a field with fixed contents must be a single, non-repeated bytes field of fixed size equal to the contents' length lives in a one-use helper far from `compile`, beside unrelated code. It belongs next to the other field checks in `compile`. That makes the rules for which fields compile readable in one place. Accepted and rejected fields must stay the same.

`contents_allowed` is called from one place only, the loop in `compile`. It restates the repetition test as `fd.rep == Rep::NONE`, even though `compile` has already computed `listed` as `fd.rep != Rep::NONE` a few lines earlier. The next rejection, for listed switch or sized user fields, sits right below it. I am folding the check into `compile` as a negated condition. It rejects when `fd.contents` is set and the kind is not `K::BYTES`, or the field is `listed`, or the size is not `Size::FIXED`, or `fd.n` differs from `fd.contents->len`. Its comment moves with it. Keeping the helper but passing `listed` in would still leave it split from the other checks, so I drop it.

This is De Morgan on the old expression, with `listed` substituted for its definition, so the results should be identical. Fields without contents still pass untouched. Other users of `contents_allowed` probably don't exist, but I'll grep to be sure. A test should compile a fixed-size bytes field whose contents match its length. It should also cover fields that get rejected: a repeated one, a mismatched length, and a non-bytes kind.